The GUI tests for the calculator pages repeat the same small loops in many test files. One loop gathers a combo box's entries into a string list. One collects the texts of every label on a page or window. One checks that some label with a given text has a particular input as its buddy. Each copy is a few lines of the same boilerplate, which makes the tests harder to read and easy to let drift apart. I want these checks to live in one place in the shared test support, so every page test states its intent in a single line and behaves the same way.

In this test file, four places open-code loops. The length test for each line edit walks `m_page->findChildren<QLabel *>()` and ORs together whether any candidate's text equals `label` and its `buddy()` is the line edit. `otherControls` builds a QStringList from `thickness->itemText(i)` for each index, then builds another list of every label's text on `m_page`. A later test does the same label-text gathering over `window`. Sibling test files carry the same loops for their own combo boxes and pages, so the need is only deduplication, with no behaviour change.

The shared test helpers already hold things like `child` and `pick`, so I'll add three free functions there. `entriesOf` takes a `const QComboBox *`. `labelTexts` and `isLabelled` both take a `const QObject *` root, because callers pass either a page or a `window`. `isLabelled` also takes the field as a `const QWidget *` and the text as a QString. The header needs `<QLabel>` included. I'll keep the helpers' semantics identical to the loops. Entries come in index order. Label texts cover every descendant found by `findChildren`, not only direct children. A label counts only if both its text and its buddy match, and the OR across candidates means any match passes. I considered making `isLabelled` return the label itself for richer failure output. I decided against it, since every call site only feeds a bool into `QVERIFY2` with the label text as the message. A template over widget type is also unnecessary, because `buddy()` compares as a plain `QWidget` pointer.

At the call sites I'll replace each loop with a const local initialised from the helper. That keeps the following `QCOMPARE` and `QVERIFY2` lines untouched, so the assertions and their messages stay as they are. There is nothing new to test. The existing comparisons pin the behaviour, and they should pass exactly as before. The helpers also need to be compiled into whatever test target links the shared support, which still needs a look.